Several test sources no longer match the project's formatting style. Includes are ordered differently from the rest of the code, and the case tables are hand-aligned or packed in their own way instead of following the common layout. This affects the control-protocol tests and also the device option, device program and fuzz tests. Each time the formatter runs on these files it produces unrelated churn, and that makes real changes harder to review. I want these files brought in line with the project's style so they come back clean. No test case may be added, dropped or have its meaning changed.

The control-protocol test file pulls in gtest before its own header, `client/control_protocol.h`. The rest of the style puts the file's own header first, then a blank line, then the other includes. The parameter tables also wander from the style. In the reply-line `Cut` values and the `SizeCase` values, some lines hold one entry even though the next would fit within the column limit. Other lines are packed differently. The `ParseInt32` table is laid out by hand in visual columns with several pairs per line. Nothing here is wrong for the tests themselves. The problem is only that running the formatter over these files rewrites them.

There is a clear alternative. The hand-aligned `ParseInt32` columns look deliberate, so I could fence those tables with format-off markers and keep the look. I don't want to do that. Exceptions pile up, and the next person who edits a fenced table has to align it by hand again. A single rule applied everywhere is easier to keep. So I accept the formatter's output as it is. Because the `ParseInt32` initializer ends in a trailing comma, the formatter puts one pair per line. That gives a long but plainly readable list. The `Cut` and `SizeCase` values, which have no trailing comma, get packed to fill the line instead.

The risk in a pure reflow is changing a value by accident, so I check the delicate entries closely. The byte-escape strings have to come through unchanged: "OK=\xe4\xff\n", the U+FFFD expectation, and "OK=\xEF\xBF\xBDx1". Splitting or joining lines must never touch a string literal. The explanatory comments must stay with the cases they describe. The 16384-byte limit comment still has to sit above the `kLimit` cases, even though those four cases now share two lines. The trailing note that the width text is "0" has to stay on the "OK=0X500x0x2d0" case. The 32-bit range cases, including the spelling -2147483647 - 1, stay exactly as they are.

The same treatment applies to the files that travel with this one. In the fuzz mutator, the `kInteresting` byte table gets re-packed into aligned columns. The one-line `switch` cases in `Mutate` are split so each statement is on its own line. The device options tests get their invalid-command-line table laid out one case per line, and the `Parse` argument list is rejoined. The device program test has its `PortArgs` return, the `gap_us` expression and the `ReplyCase` instantiation reflowed. I still need to go over the other test sources for the same drift, so the formatter reports nothing anywhere, not just in these files.

Since logic doesn't change, the check is that behaviour stays the same. Every `Cut`, `SizeCase` and `ParseInt32` entry has to remain, with the same inputs and expectations. The count of instantiated parameterized cases should not move. In the fuzz file I watch the `break` after each case, because losing one while splitting the lines would change control flow. The `kInteresting` bytes must keep their order, because the mutator indexes into that table.

No new test is needed. What pins this down is that the existing suite passes with the same set of case names as before. A formatter check over the files should also come back with no changes. If a comparison of the token stream, ignoring whitespace, shows anything beyond include order and line breaks, I have made a mistake.